Saving a comment set can fail partway and leave the .cmt file truncated or half-written, and the user learns only that the write failed. Saving should either replace the file completely or leave it untouched. The user should see why it failed and that the file is unchanged.

Today WriteCommentSetFile opens the target with RecordFile in Create mode, which probably truncates it at once. It then writes the twenty CommentRecords one at a time and returns false at the first failure. A failure after the open leaves the user's existing set damaged. The bool also carries no reason, so SaveSet can only pass the path to ReportWriteFailure. I'd rather not patch the record-by-record loop. Instead I'll encode each line with CommentRecord{line}.Encode(), put the records together in one byte buffer in line order, and hand that buffer to ReplaceFile from WholeFile.h. As I understand that helper, it writes the whole file in place of the old one and returns "" on success or an error string, leaving the old file as it was on failure. I still need to check that it really behaves that way.

The function now returns std::string, so the header comment changes to say "" means written, else the error, and the file is then as it was. SaveSet calls ReportWriteFailure with a summary, the error text, and a note that the file name is as it was. It still returns early, so UseCommentsNow does not run. The existing test that builds a short file switches to ASSERT_EQ against "". A test should pin the file size at twenty records of CommentRecord::Size and show that a failed save leaves the earlier contents intact.